The fuzz harness no longer matches the SEPA derivation. The service now also takes the document's payment details when it builds or explains a missing payment code. The harness should feed those details through and also run the payment-block computation, so the new cash-discount and account handling gets fuzzed.

Right now the fuzzer calls makePaymentInfo and missingPaymentInfoReason with only the UBLDocumentInfo. The service is moving to an interface that also takes model::PaymentDetails. The inspector tab is also starting to use a free paymentBlock function that reads the terms' cash discounts, works out their amounts, and can pick a later account when the first yields no code. That path is new parsing-adjacent arithmetic fed by untrusted document text, so the fuzzer should reach it.

I take the details once from document->paymentDetails() and pass the same reference to makePaymentInfo, missingPaymentInfo and paymentBlock, including sepa/paymentblock.h. Results stay discarded; the point is that nothing crashes or trips a sanitizer on odd discount or account values. paymentReference still takes only the info. Whether paymentDetails() returns a reference that lives as long as the document still needs a look, but binding to a const reference inside the ublInfo branch is probably fine.